The interpreter keeps a script run in process-wide globals: the engine, the installed host, the fatal reporter and the turtle snapshot. The program entry has to poke source path, arguments and encoding into the global engine before the script starts. Each run should own its own state, so that the entry point just hands the parsed options to the headless or windowed path.

Today Run fills g_engine.m_sourcePath, m_args and m_encodingChoice from the parsed options, with a comment that they are written once before the script thread starts. It then passes g_engine to RunHeadless or RunWindow. That global handoff is what I want gone. The headless and window paths are moving to a run object that takes the path, arguments and encoding directly and hands over its own turtle snapshot. So both entry points drop the engine parameter and take only the options. The fatal-reporter hooks are becoming returned errors, which means this file no longer needs model/varstore.h, script/fatal.h or script/streams.h. It pulls in app/report.h and app/streams.h instead.

The includes need care: whatever this file still uses from the old streams header has to resolve through app/streams.h. Anything else that still reads the g_engine fields needs a look. Tests should pin down that a headless run sees the given arguments and encoding. They should also check that an error still yields exit code 1 and saves the PNG when one was asked for.